The TIFF save path and the Exif block writer each keep their own private copies of closely related metadata logic. This covers moving a maker note and fixing the offsets inside it, finding where a directory chain points, and replacing IPTC, XMP, document-name and page-name entries only when the record's values differ. The TIFF writer also keeps a hand-written list of the tags it rewrites from the record, which can drift from the Exif field table. I want one shared home for this logic, usable from both writers, so TIFF saves and Exif blocks handle maker notes and text fields the same way.

Today this merge module builds a merged tree from the record and lays out an Exif block, and it includes the TIFF writer's header. The logic for moving a raw maker note lives elsewhere. That covers position-independent note detection by prefix (Nikon, Olympus, OM System, Fujifilm, GE, Apple, Leica) and shifting outer-header offsets. Walking the directory chain to find the slot for directory N, and merging the saved directory's text fields, are private to the TIFF writer file. The TIFF writer also has its own `SetEntry` that duplicates what this file's `RemoveEntry` and `PutEntry` already do. I'll move these pieces here and declare `RebaseMakerNote`, `ChainSlot` and `MergeTiffTextFields` in the header. The header then needs `ByteReader.h` and `<optional>`. Dropping the `TiffWriter.h` include probably lets the TIFF writer depend on this module without a cycle.

`SetEntry` becomes a thin wrapper. It marks the directory changed. For empty bytes it calls `RemoveEntry`. Otherwise it builds an entry whose count is the byte size divided by the type size, and hands it to `PutEntry`. I need to confirm that `PutEntry` replaces an existing tag and inserts a new one in tag order, because the old version did both by hand.

In the TIFF writer, the fixed `MetadataTags` array becomes a rule. A tag is written from the record if the field table has it for IFD0, or if it is one of the writer's own tags: 269, 285, 700, 33723, 34665 and 34853. With the hand-kept array, an IFD0 field added to the table but missing from the list is probably copied from the source and also written from the record. Deriving the set from `FindExifField` keeps the two in step.

`RebaseMakerNote` keeps its behaviour. It tries the given byte order and then the other one, with the directory starting at 0, 6, 8, 10, 12 or 14. A candidate needs a count from 1 to 512 and room for all its entries. Every entry's type must be 1 to 13. Every value larger than 4 bytes must lie inside the note at `oldPos`. A note with no out-of-line values, or a zero delta, counts as already right. Otherwise each such offset is shifted by the delta and written back in that byte order. A Canon-style tail also has its last four bytes rewritten to `newPos`. That tail is "II" or "MM", then 42, then an offset equal to `oldPos`. If no candidate fits, the function returns false, and the caller decides what to do with the note.

`MergeTiffTextFields` compares IPTC by loading the stored block and re-serialising it, so an unedited block keeps its bytes. A changed IPTC block keeps a one-byte type if it already had one, and otherwise uses LONG. XMP is compared as raw bytes against `XMP_INFO` and keeps its stored type, or BYTE when new. Document and page names are compared with trailing NULs trimmed, and are written as ASCII with a terminator. An empty value removes the entry. `ChainSlot` starts at header offset 4. It returns nothing on a zero or repeated directory offset, an unreadable count, or a zero target at the final slot.

Tests should cover several cases:
- A Canon-like note moved by a positive and a negative delta, checking both the shifted offsets and the tail.
- A Nikon-prefixed note left untouched.
- A note with an offset outside itself, which must return false.
- A looping chain.
- An unchanged IPTC block that keeps its bytes and type.
- A cleared XMP value that removes the entry.
- A field-table IFD0 tag in a source TIFF that is not written twice.